Checking a certificate against the journal should work whether the person names the certificate's PDF file or types its number. Today there is no single check that accepts either form. When the check fails, the reason has to say which way the lookup went wrong. Either the number is not known to the journal, or the file carries no seal at all. A user holding only a paper copy or only the file should get a clear verdict. That verdict should include the certificate number and how many journal rows it covers.

The journal code can already build a seal from entries (SealOf), write it as text (SealText), and find a seal inside a byte blob (FindSeal). The existing test already covers a FindSeal that rejects malformed or extended seal text. What is missing is one entry point that takes whatever the user named and returns a verdict. I plan a CheckCertificate in a new CertificateCheck header. It takes the store and the name, and returns a SealCheck holding matches, number, rows and a JournalError reason.

A name can be a certificate number like "TB-000009-00000000" or a path to a file. I do not want callers guessing which one they have, so the check decides. I would probably try the name as a path first and read its bytes if the file opens. Otherwise I treat it as a number. When the number is unknown the check returns kMsgSealNumberUnknown. When a file holds no seal it returns kMsgSealNotInFile. Those two message constants need adding to resources::strings. JournalError also needs equality comparison so tests can assert on the reason. On failure, number should echo the name that was given, so the user sees what was checked. On success it should hold the seal's real number.

The test should append one entry and seal it. It should write one file with the seal text inside PDF-like bytes and one plain file without it. Checking by number and by the sealed file should both match with rows equal to 1. An unknown number and the plain file should each fail with their own reason and echo the name.